The mist logo windows (Sous la brume, Dans le brouillard) never draw their scene today. The logo scene has no drawing, set-up or release, and nothing passes it the music time or the frame clock. It needs to animate with the music and the frame clock, like the other windows, and the logo has to sit above the hills in front of it.

Right now drawFrame walks the composites at music time t and hands each window's scene to drawScene with only the window and its SceneCall. The frame clock is read only for the backdrop, through frameTimer().elapsed. A scene draw function has nothing to animate with unless it reaches into global state. The mist scene needs the music position as well as elapsed time and delta, so I want one snapshot built per frame and passed down. The alternative is letting each scene call frameTimer() itself, but then the music time would be missing and the scenes would be harder to test.

I'll build the snapshot once, before the window loop, so every window and the backdrop see the same values. The SceneDraw pointer and drawScene both need the new parameter. drawOpeningTextScene can ignore it. The logo scene row gets set-up, release and the mist draw for both fog windows, and the terrain row gets its set-up and release. The tests should check that the new assets fail start-up by name when missing, and that the raised logo outline sits 1.28 above the origin.